The table artwork (the felt, the table picture with its title, captions, bet area, pay tables and footer) is only ever rendered at its layout size, one device pixel per layout pixel. On high-density screens it must be stretched, so the text turns soft and the cloth grain looks coarse. I want every picture to be renderable at a whole-number scale of device pixels per layout pixel. The layout stays the same. Text should be hinted and sharp at the device size, and the felt should get finer grain. At scale 1 the output must stay exactly what it is today.

Today `felt()` fills a kWidth × kHeight image, one grain per pixel. `table()` paints onto a copy of it with an unscaled painter. Every drawing helper works in layout pixels. The fonts are built once and kept in statics: the caption font is found by searching stretches until "PLAY SOUNDS:" inks exactly 136 − 70 + 1 columns, and the three pay-table fonts are sized with `withCapRows`. The title is an outline from a 40 px font, fitted onto a box and thinned on a layer the size of the picture. Upscaling that finished image would only enlarge the pixels. Drawing text through a scaled painter would also scale cInkText's prerendered glyph images and lose the hinting.

I will give `felt` and `table` a `scale` argument and create images of kWidth·scale × kHeight·scale. In `table` the painter gets `scale(scale, scale)`, so all the coordinates in the helpers (rules, brackets, 464/466 lines, panel fills) stay in layout units. Text is the exception. cInkText now renders with a device-sized font and positions its ink against the device block of a layout pixel, drawing it unscaled. So each font has to be made at device size. `capFont(family, size, bold, rows, scale)` does that, and at scale 1 it allows no slack, so scale 1 keeps today's sizes.

The static caches no longer fit, because the font depends on the scale. The caption font becomes a small map keyed by scale. Its target width is multiplied by scale, since ink widths are now device pixels. The pay-table fonts move into a struct built per call of `drawPayTables` and passed down to `drawPayTable`. For vertical placement I cannot keep asking `capRows(font)`, which would now return device rows, and at larger scales possibly up to scale − 1 rows short because of the slack. I will use fixed layout constants instead: 10 rows for titles and 9 for lines. These match what the fonts are asked to fill.

Wherever a layout position is computed from a text's width, I must divide by scale. That applies to the chevrons after "BETS" and before "PAYS", and to the spade left of the footer mark. Those results are then fractional, so `drawChevrons` takes doubles for left and right. The footer's spade already works in doubles.

The title needs care. The outline comes from a 40·scale font so the path carries detail, and the fit transform still maps it onto the layout box. The thinning layer must be device-sized. Its painter takes the outer painter's world transform, so the fill and the 1.5-unit stroke scale with it. The finished layer is then laid on with the transform reset, since otherwise it would be scaled a second time. The felt simply loops over the image's own size, giving every device pixel its own grain. At scale 1 the sequence of grain draws is unchanged.

Callers of `felt` and `table` must now pass a scale, and the tag pictures elsewhere follow the same pattern. I still need to check where the scale originates, probably the window's device pixel ratio rounded to an integer.

A test should pin three things. Scale 1 output must be byte-identical to the current images. At scale 2 the dimensions must double. The caption ink must still span the expected device columns, the layout span 70..136 multiplied out, with the bet-area chevrons ending at the same layout columns.